Report layouts cannot express several things a receipt needs. A wrapped text on the left of a line, such as a customer name in capitals, runs underneath the text on the right, such as the tax number. Lines in the report's own heading and foot are cut off at the limit meant for page headings and feet. Authors also want four things: a line written "si CAMPO" that disappears when the field is empty, a foot line "por CAMPO" that repeats once per value, "bloque"/"finbloque" to keep a group of lines on one page, and {paginadelgrupo}/{paginasdelgrupo} to number the pages of each copy.

Today `altoLineaCon` measures a wrapping line from its left template alone. It wraps that text across the whole width, `ancho() - 2 * margen`, and caps the count at `kLineasMaximasBanda`. When painting, `plantillaLinea` builds the left cell with that same full width, so a long left text flows under whatever the centre or right cells print. `medirBandas` also measures the report heading into `altoEncRep` as if it were a fixed band. That is why a long heading is clipped at the twelve-line cap meant for page headings and feet, which repeat on every page.

For the overlap I want the left cell's width to depend on its neighbours. The right part takes away its own measured width plus a gap of `3 * kRelleno`. A centred part limits the left text to the space before it starts. I keep a floor of a quarter of the line so a huge right text cannot squeeze the left to nothing. Both measurement and painting must use this same width, so I pull the evaluation of the three parts into one helper and the width into another. `pintarLinea` and `altoLineaCon` then agree. The template cache is keyed today only by style and wrapping. Now the width matters too, so the key grows to 64 bits: style, the wrap bit, and the rounded left width. `plantillaDeEstilo` has to become a `QHash<quint64, quint16>` to match.

There is a blank-line edge case. A wrapping line whose left text is empty used to take no height. If its centre or right text is not empty, it must still take one line, or that text would be painted into a zero-height slot. The twelve-line cap should apply only where `medirBandas` measures page headings and feet, so I pass the cap in as a parameter there. The flow's callers probably get an unlimited default, which is why the header needs `<limits>`. With the report heading now placed in the flow by `abrirReporte` and `colocarBanda`, `altoEncRep` goes away.

For "si CAMPO", `oculta` hides the line when the field's value is null, invalid or blank after trimming. With no row at all, such as a page band measured without data, I hide it too, since there is nothing to test. A hidden line has zero height and paints nothing. Each such field, and each "por" field, needs a slot in the query, so `registrarBanda` must reserve one for them. `altoBanda` must sum through `altoEnFlujo` so that a "por" line counts once per breakdown part. `Bloque` and `FinBloque` are markers only: zero height in `altoLinea`, and nothing painted. The keeping-together happens where the band is placed.

The group page numbers rely on each page recording its group in `grupoDePagina` and on `primeraDelGrupo`. The page within the group is the page minus the group's first page, plus one. The group's page count is the next group's first page minus this group's first page; for the last group, the report total stands in for the next first page. Like {paginas}, the count is only known once `total >= 0`. `esPaginas` must therefore treat it as a page-count token, so the layout is filled in on the second pass.

Tests should pin down several cases. A long left name with a right tax number must wrap within the narrowed width and not overlap it. A line with only right text must still get one line of height. A "si" line must vanish on an empty field and appear on a filled one. A report heading taller than twelve lines must not be clipped. A block must move whole to the next page when it fits on a page. Page-of-group numbering must restart on each copy and give each copy's own total.